The per-tick trace from the simulation does not record whether the game is paused, the current screen zoom, or which slots have a player profile waiting to join and how long they have waited. Scripted runs that press keys such as pause or zoom need that state in the trace so tests can check the effect.

TickState builds one JSON object per tick. It holds tick, state, view, players, enemies, capsules, projectiles and sounds, but nothing about pause, zoom or pending joins. Input scripts are gaining key lines, such as "key page down down" or "key ctrl+back space down", so a run can press the keys that toggle pause, change zoom or bring in a new player. Without these fields in the trace, nothing in it shows that those key presses did anything. I add "waiting", "paused" and "zoom" as plain keys alongside the others. That matches how the existing fields are written and avoids a separate output channel.

For "waiting" I loop over slots 1 through 8 and skip any slot whose PerfilPendiente entry is empty. Each slot that remains is emitted with its slot number, its profile name and its EsperaEntrada in ms. The profile name goes through Latin1AUtf8, as sound names already do. "paused" reads game.Pausado, and "zoom" reads Config.Pantalla.Zoom. The trace test's list of expected line keys has to grow by these three names. A test should pin down that every line carries them.